When the trade link refuses to take an order packet, the order still looks as if it went out. Likewise, a cancel that never reached the gateway or the CTP API shows the order as being cancelled, when it is in fact still working at the exchange. Users then act on a false picture of their orders. A refused send should leave no order recorded as sent, and an unsent cancel should leave the order working. In both cases the user should be told it failed.

The send and cancel paths probably update the order's state first and ignore the result of handing the packet to the link. For a gateway account that result is the link's send, which the test fake controls through `gateway.refuseSend`. For a CTP account it is the API's request return, which the fake sets through `ctp.cancelResult`. The fix is to let that answer decide. If `SendOrder` cannot put the packet on the link, it returns false and does not keep the order. The user gets a message beginning "报单失败" that names the cause, "交易通讯断开". If `CancelOrder` cannot get the request out, the order keeps its current status rather than moving towards cancel-sent, and the message begins "撤单失败". Waiting for a later reply to correct the state is no answer here: a packet that never left produces no reply.

Both cancel routes need covering, so I run one case table through a fresh `Desk` per case. One case is a gateway account whose link refuses, and one is a CTP account whose API returns -1. Each case starts from a Queued order with an order number and session, so that the cancel is actually attempted. The tests pin down three things. A refused send returns false and leaves zero orders. A cancel that did not go out leaves the order Queued. The last message to the host starts with the right failure prefix. I still need to check how the related reply handling and the day-file serial behave, since those live elsewhere.